Over TLS, the sender's options are spread across a `tls` flag and separate CA, certificate, key and "insecure" fields, instead of TLS being a transport of its own. The "N connections made" figure in the run summary also undercounts. When a TCP receiver closes and a write quietly reconnects, that connection is not counted. Separately, a Ctrl-C that lands while a session is still opening is not reported as a stop. I want TLS and RELP over TLS handled as their own transports, with the same sizing, framing and reporting behaviour as today. I also want every connection counted and a stop during session setup reported as stopped.

Today the run treats TLS as a modifier. `config.transport` is `kTcp` or `kRelp`, and a separate `config.tls` bool picks encryption. `TlsStream` copies `caFile`, `certFile`, `keyFile` and `insecure` one by one, and `RelpOptions` rebuilds the same set for RELP. Every check for "stream transport" is `transport == kTcp`, with `config.tls` consulted again where a TLS stream is built. The other side of this work gives TLS its own enum values, `kTls` and `kRelpTls`, and turns `config.tls` into the option set itself. This file has to follow that change. It also has to keep TLS behaving exactly as the old TCP-plus-flag did.

So every place that meant "TCP-like stream" must now accept both `kTcp` and `kTls`. That covers the size-to-frame conversion in the constructor, where a TLS frame is still sized through `MessageLengthForFrame`, and the `tcp` flag in `Run`. RELP detection goes through `IsRelp`, so both RELP variants count. `RelpOptions` derives `tls` from `UsesTls(config.transport)` and takes `config.tls` whole as its files. `TlsStream` assigns `config.tls` straight into `options_`. The branch that builds TLS streams tests `transport == kTls` directly. I prefer these predicates over scattering `|| kTls` checks, because they keep the RELP and TLS pairing in one place. `TransportName` and `TransportTitle` move off the bool in the report code as well.

The connection count is the real bug. The loop adds to `summary.connects` only when `EnsureConnected()` returns true. But the plain stream's connection reconnects on its own when a write finds that the receiver has closed. Those reconnects never pass through `EnsureConnected`, so the summary understates them. I will move the counting into the streams behind a virtual `Connects()`. `PlainStream` returns `connection_.ConnectCount()`, and I still need to check that `StreamConnection` tracks every connect, including ones made inside a write. `TlsStream` keeps its own `connects_` and bumps it in `EnsureConnected` only after `TlsClient::Connect` returns, so a failed handshake that throws is not counted. The summary then adds each stream's count in the final loop, before `Close()` runs. The run loop keeps only the `sinceConnect[i] = 0` reset. RELP still counts its single session where it is opened.

The other fix is in the catch that handles a failed session open. When Ctrl-C interrupts a RELP open, the code fails the requested messages and returns early. It never records `StopSignal()`, so JSON says "interrupted": false and the exit code ignores the stop. Setting `summary.stopSignal` there makes that path behave like any other stop.

`RealtimeUs` leaves this file for a shared `common/realtime.h`, probably because other delivery code needs the same wall-clock reading. Its callers here keep the same name, so only the include changes. I need to confirm the header keeps the coarse-versus-precise choice intact.

Tests should cover four things. First, a TCP run where the receiver drops the connection mid-run should report more than one connection made. Second, a TLS run should report "over TLS", a `tls` transport name and a framing field in JSON, and its `--size` should still be taken as a frame size. Third, a RELP over TLS run should still get its certificate files through to the client. Fourth, a stop raised while a RELP session is opening should show as interrupted, with the signal number in the summary.